The process picker's footer shows counts like "1 processes", which is ungrammatical when exactly one process is listed. The footer should read correctly for every count, including 1, and should keep updating as the text filter narrows the list.

Right now the footer text is built by putting the count in front of a fixed plural word. That gives "4 processes", which is fine, but after typing "ASSETS" into the filter it gives "1 processes". The test in tabsCountsAndFilter already checks that broken string. One fix is to pick singular or plural based on the count. The other is to reword the label so the number never has to agree with a noun. I'm going with the reword, "Processes shown: N". It reads correctly for 0, 1 and any larger count, it needs no branching, and it makes plain that the number counts the filtered list, not the total.

The footer-building code, which is probably in the sheet, needs the new format. Anything else that builds or matches that string, such as translations or accessibility text, still needs a look. The test should pin "Processes shown: 4" before filtering and "Processes shown: 1" after. It should also confirm that the tab counts stay unaffected by the filter, for example "Web (2)".